The shared worker pool behind parallelFor lacks coverage for three situations that real callers hit. The first is a loop started from inside a chunk of another loop. The second is two threads running loops at the same moment. The third is a process forked from one that already has workers, where the child inherits none of them. In each case every index must be visited exactly once and the call must return rather than hang. The caller should also still run the first chunk of its own loop. These guarantees need to hold whether or not a thread limit is set.

The existing tests in this file cover one loop at a time and how exceptions from chunks reach the caller. Nothing yet checks the pool under reentrancy or contention, or after fork. A nested parallelFor called from a worker could deadlock if that worker blocks waiting for peers that are all busy. Two threads submitting at once could lose or duplicate chunks. A forked child holds pool state that points at threads which do not exist in it. If the pool then waits for those threads, the child hangs forever. Whether the pool code already handles all of these still needs a look. The test should pin the behaviour down either way.

I plan one test that builds a nested loop over an n by n grid and counts visits per cell with atomics. It runs that loop on the caller while a BackgroundTask runs the same thing into a second grid. It does this with setThreadLimit(0) and again with 3, so both the default and a capped pool are exercised. Every cell in both grids must equal exactly one. After that, a plain loop records the thread id of the chunk that starts at 0, and that id must be the caller's. This checks that the caller runs the first chunk instead of only waiting. Afterwards the limit goes back to 0 so later tests are not affected.

For the fork case, the child runs the nested loop and reports through its exit status. It uses _exit so that gtest teardown and atexit handlers do not run twice. An alarm(20) in the child turns a hang into a signal death. The parent's waitpid then reports that death as a failure instead of stalling the suite. The test needs sys/wait.h and unistd.h for this. If the pool does not yet detect that it is in a forked child, the pool must change as well, probably so that the child runs loops inline.